The Qt scheduler tests are harder to read than the rules they check. The test for two ticks due together spreads one claim about order over five flags and three counters. When it fails, it says only that one flag was wrong, not what actually ran and in what order. The probe widget logs through a raw pointer that every test must wire to an outside vector, and it crashes if one forgets. I want each test to state the expected order as one plain sequence and to show the full order on failure, with the same rules still pinned down.

The first test switches timers x and y on inside one posted task, so both count from the same moment and fall due in the same wake-up. Today it tracks what happened with task_ran, task_ran_at_once, queued_ran, queued_ran_before_y, task_ran_before_y and a y_ticks counter. Several QVERIFYs then check them against the intended story: the task x posts does not run inside x's tick, it runs before y, the queued event does not come between the two ticks, and no paint does either. The story is right, but a reader has to rebuild it from the flags, and a failure names one boolean instead of the real order.

Each of these facts is about where something falls in one timeline. So I have x, the posted task, y and the queued event each push a name onto one vector, seen, and compare it with x, task, y, queued event. That single comparison covers all the old flag checks. "task" after "x" means the task did not run at once. "task" before "y" means it ran between the ticks. "queued event" after "y" means no other event came between them. It also checks something the flags never did: the queued event does eventually run. I wait with QTRY_COMPARE until seen holds four entries and then compare exactly. y disables itself, so the exact comparison also keeps the old single-tick check. The paint checks stay as they are: paints_at_y must equal paints_at_x, and a later paint must arrive, then the scheduler must not be waking. A short comment above the test gives the rule in words, so the assertions no longer need a trailing comment on each line.

I considered keeping the flags and only improving the failure messages. That would still leave the reader cross-checking five variables. A sequence of strings matches the shape of the claim, and QCOMPARE on vectors already prints both sides when they differ.

The probe widget has the same problem in a smaller way. Its log is a pointer to a std::vector<std::string>, null by default. The input-order test makes a local vector and points the probe at it, and any other test that clicked or typed without doing that would dereference null. I make log a vector the probe owns. The timer's lambda pushes "tick" onto screen.log, and the final comparison reads screen.log. The expected order of press, tick, press, tick, key does not change. One edge case needs care: the lambda captures screen by reference, and screen must still be alive whenever a tick can fire. It is declared in the same scope before the timer is enabled, so that holds.

The file-local ms constant is used only for the two fake-time settings. I write those directly as 45'000'000 and 65'000'000 nanoseconds, and the constant goes. The gtest scheduler file keeps its own ms, so nothing else depends on this one.

The rest is cosmetic: I drop blank lines inside test bodies so each test reads as one block. The other tests keep their logic. What the tests must still pin down is this: tasks run between ticks of one wake-up, foreign events and paints wait until the wake-up ends, one paint follows, ticks interleave with input by fake time, and the scheduler goes idle afterwards.